When a Pareto analysis is split by a group column, every group's chart gets the same title, "Pareto chart of Defect". Nothing on the chart says which group it belongs to, so the charts in a report or in exported images can't be told apart. Each chart's title should name its group, for example "Pareto chart of Defect: L2".

Right now DrawOptions in ReportSteps sets the chart title only when m_result->header is non-empty, and the title is "Pareto chart of " followed by the header. In groupResults, each group's ParetoResult copies the overall result's header and nothing more, so every group's title comes out the same. I'll add a group field to ParetoResult, and groupResults will fill it with the found group's name. The title is then built in steps: the header part when there is a header, then ": " and the group name when there is a group. If there is a group but no header, the title falls back to "Pareto chart: L2". If there is neither, no title is set, which matches the current behaviour when the header is empty.

The chart-image export probably builds its own title elsewhere, so that path needs a look too. A test should run a batch with --by B:B into an SVG and check that "Pareto chart of Defect: L1", "…: L2" and "…: L3" each appear.